Scanning is slower than it should be on ordinary text. A token can be taken quickly when it starts right at the cursor: a character that is a token of its own, or a word that ends inside the current piece. But when whitespace comes before it and whitespace is not reported as a token, the scanner always drops to the general, slower path. That is the usual case, since words are normally separated by spaces. Tokens that follow such blanks should get the quick path too. Tokens and line numbers must stay exactly as they are now.

Today `scanToken` looks only at the single character at `cursor.its_next`, and only when we are not inside a quote. If `ownToken` claims that character, it comes back as a one-character token. If its class bits are zero, `wordEnd` looks for the end of the word, and when the word ends inside the piece it is returned directly. Any other case goes to `scanAnyToken`. Whitespace that is not a token has the `kSpace` bit, so it always takes that route. There, the inner loop skips the run with `runEnd` and adds `countLineFeeds` of it to `its_current_line`. So most words in normal input never reach the quick path.

I'll turn the quick check into a loop. When the character has `kSpace` and `ownToken` has not claimed it (so whitespace tokens are off), I skip the run and count its line feeds. I store the new position in `cursor.its_next` right away and then look again at what follows. If nothing quick applies, I break and let `scanAnyToken` pick up from the updated cursor. The blanks are already consumed and counted, so it must not see them again. The skip-and-count code would otherwise exist twice, so I'll pull it into one small inline helper and call it from both scanners. That keeps line counting in one place. Simply calling `runEnd` again in `scanToken` would let the two copies drift apart.

Edge cases. A run of blanks can reach `cursor.its_end`. The loop condition then fails, and `scanAnyToken` handles the end of the piece and any refill, with the lines already counted. The loop also re-checks `its_in_quote` on every pass, though when `ownToken` switches it on it returns true and `scanToken` returns at once. In the word case, `line` is read after the blanks are counted. The existing word check, which probably restores the line count when the word is not taken, therefore works from the right base. Any character that is neither space nor a plain word start must still break out; it must not spin.

Tests should check that tokens and their line numbers match the general scanner in several cases. These include words separated by spaces and by newlines, and blanks that run to the end of a piece before a word in the next piece. They also include blanks followed by a character that is a token of its own, and blanks followed by an opening quote. With whitespace tokens on, whitespace must still come back as tokens.